When a circle is built through three points together with its new centre, the circle does not list those three points as lying on it. The circumcircle test covers for this by adding them to the circle's list by hand before checking that a second identical construction finds the existing circle. The circle itself should record its three points, so that repeating the construction finds it again and paints nothing twice. The test should also follow the counts now held outside `tables`.

In `CircleThroughThreePointsWithANewCentre`, the test builds the circle through a, b and c and then appends each of them to `circle_at(circle).points_on` before calling `add_circle_by_centre_and_point(b, c, a, centre)` again. That step hides a gap: the circle's list of points is only right because the test fills it in. I want the test to check that a, b and c are already in `points_on`, using `contains`, and then check the repeat call exactly as before. It must return the same circle, leave `circles_count` at 1 and `points_count` at 4 so no second centre appears, and leave the board unchanged against the snapshot. The construction probably has to register the points on the circle as it makes it. That needs a look on the construction side, not in this test.

The other test files now read counts from `table_counts` instead of `tables.counts`, and selection and statement data moved as well. So every count check here switches to `table_counts`, including the `lines_count` check and the collinear case. That case still has to return 0, leave `centre` at 0, and keep three points and no circles. Nothing else in these tests changes. The line kinds and the painted top-of-circle pixel stay as they are.